Today the joint locator for a posed puppet gives hands, wrists, elbows, head, shoulder, waist, hip and toes. It gives no knees, ankles or neck, and no scale. Code that attaches props to legs or sizes them to the figure has nothing to use. It needs the full skeleton, laid out consistently, plus the drawing scale.

Right now LocatePuppet builds the Skeleton, finds the origin, and maps a chosen subset of body points into the frame through at(). The PuppetJoints struct holds hand, wrist and elbow per arm, the head, the shoulder, waist and hip, and the toes under the name "foot". Leg attachments can't be placed because knee and ankle are dropped. Anything sized to the figure has to rebuild style.scale on its own, including the fallback to 1 when scale isn't positive. I'll reshape the struct to follow the skeleton: hip, shoulder, neck, head, then elbow and hand per arm and knee, ankle and toe per leg, with index 0 near and 1 far. I'll also add the resolved scale. Wrist and waist go away to keep the struct small. I'm renaming "foot" to toe because it was always the toe. I'm also renaming the function to PoseJoints, since it now returns the whole posed skeleton rather than locating a few points.

The callers need updating. GroundForHip and DrawActor only need the new name. Forearm uses hand minus wrist, so it has to switch to hand minus elbow, which still points along the forearm. The existing test that checks the joints against the drawn figure should be updated to match. It should still check that the near hand lands on skin, the head on hair or skin, and the lower toe within 4 * scale of ground minus lift. The torso ordering check changes from shoulder above waist above hip to neck about level with or above the shoulder, then the shoulder above the hip, the hip above the knee, and the knee above the ankle.